The main window does more than display things. It owns the alarm table, and its alarm panel creates the alarm runtime. Its start routine restores saved alarms, reports any problems to the terminal and the desktop, loads the agenda and greets the user. The log and the due-reminder's "open the agenda" behaviour are also wired through widget internals.

Because of this, the program's state and behaviour cannot be built, started or tested without the window. The window should become a view over state the program owns. Starting, restoring, loading and greeting should be separate steps the program runs in order.

Today the window holds an AlarmTable by value and hands it to an AlarmPanel, which builds its own AlarmRuntime. The LogPanel is built from services alone. The AgendaPanel gets the AgendaSession but not the due reminder. FormMain::startup installs the event filter and shows the window, then adds the tray icon. It then calls m_alarm->restoreSaved(), prints each problem with CommandTasks::print to stderr, and sends one joined notification. Finally it loads the agenda and starts the reminder. The program reaches into window->logPanel() and window->navigation() to connect the log and the daily word's request to open the agenda.

I want the program to own every session: agenda, log, alarm runtime with its table, and due reminder. The window should receive them together as one bundle, and each panel takes the session of its own area. The alarm panel then holds a reference to a runtime it does not own. It still sets inSight and connects to the runtime's signals, and it listens for a restored signal to show the result. The restore report to stderr and the desktop probably moves to the program, so the window no longer needs the CLI header.

I am splitting startup because its parts have different owners. Showing the window and adding the icon stay in the window. Loading the agenda and restoring alarms belong to the sessions. The greeting must wait until the agenda is loaded, so it becomes its own call the program makes afterwards. The "open the agenda" action becomes a plain method that activates the window and shows the agenda panel, so the program can connect to it directly instead of through a lambda that reaches into the navigation.

The program's constructor must build the sessions before the window, since the window takes references to them. The file watch still has to reach the log session. Some code may still call alarmTable() on the window and probably needs to go through the program instead; I need to look for it. Tests should pin down three things. A restore problem is printed and notified exactly once. The greeting runs only after loading. The due reminder's request brings the agenda panel forward.